The score window only understands RSS bodies parsed as XML. When an address serves a page that is not a feed but announces one, nothing gets listed. The window should read what was served, follow an announced feed, and keep showing its matches.

Today FeedFields keeps the last load as an Xml::Document in xmlFeed and fills arrItems with Xml::Node items, one slot per row plus an empty one. DocumentLoader parses every fetched body as XML and hands ScoreFeed a document and an ok flag. So the only thing that can come out of a load is an XML tree, and a page that merely points at its feed is simply "not a feed". I want loading to go through readFeed and carry a FeedContent instead. That holds isFeed, the matches, a reason when the body is not a feed, and any announced feed. ScoreFeed can then follow the announced address once, guarded by m_foundFeed, and only to http or https. Rows should hold already-read Match values rather than nodes, so arrItems becomes a vector of optional Match. Empty slots stay representable, and the rows no longer depend on a live document.

Everything that reads xmlFeed or arrItems as nodes still needs a look. That includes listGames and noteAnswer, and probably whatever builds row text and descriptions. The fuzz path should pin a few things down. A body that is no feed gives no matches and a one-line reason. A feed never announces another feed. There are never more matches than maxRows. An RSS root with a channel is always taken as a feed.